The sample program that the window-mover tests drive can imitate only well-behaved windows and programs that hang outright. Two kinds of real programs cannot be imitated. Some refuse to leave the screen and pull themselves back to x ≥ 0, y ≥ 0 whenever they are moved. Others are merely slow: after their first move they stop responding for a while, then catch up on the moves that were queued meanwhile. The mover's tracking of refused and late moves needs exactly these cases, so each sample window should be able to opt into either behaviour from the command line, with the usage text and header comment documenting both.

Today sampleProc paints, swallows WM_ERASEBKGND and removes the tray icon on WM_DESTROY. Every other message falls through to default handling, so any move the mover asks for is simply accepted. The only misbehaviour on offer is --hang-after with --hang-for, which is driven by a timer and stops the whole thread. To the mover that looks like a hung program. It does not look like a program that is briefly slow because it was just moved. parseArgs accepts per-window flags only after a --window or --many has started a WindowPlan, and returns 2 for anything it does not recognise.

I will add two per-window switches, --clamp and --pause-at-move MS, stored in WindowPlan. The window procedure needs to know the settings for each window. Rather than keeping a side table keyed by HWND, I will attach them as window properties with SetPropW under fixed names. sampleProc can then read them with GetPropW. For the pause, the millisecond count itself is packed into the HANDLE value. I will set these properties after ShowWindow. That way creation and the first show happen exactly as asked, and a window deliberately placed at negative coordinates still starts there. Only later moves are affected, and a comment at that spot will say so.

Clamping belongs in WM_WINDOWPOSCHANGING, because editing the WINDOWPOS there is how a program really vetoes a position. I will only touch it when SWP_NOMOVE is absent, raise x and y to 0 if they are negative, and still hand the message on to DefWindowProcW. One caveat: minimizing also sends a position change with a far-negative origin. Combining --clamp with a later minimize is therefore probably not meaningful, and I should keep it out of tests.

The pause goes in WM_WINDOWPOSCHANGED, after the move has taken effect, and only when the window is visible and SWP_NOMOVE is not set. I will remove the property before calling Sleep, so the pause happens once and a nested position message cannot trigger it again. Sleeping inside the procedure blocks the thread's message pump. Moves requested during the pause therefore wait in the queue and land afterwards, which is the "slow, not hung" behaviour I want and which --hang-after cannot provide.

For parsing, --clamp needs no argument. --pause-at-move must have a following argument that parseInt accepts and that is greater than 0; otherwise it falls into the usage error like any other bad option. The value is a long long but Sleep takes a DWORD, so very large values will be cut down when cast. Tests only need modest values, so I will not add a separate bound. The usage string gains both options, and the header comment describes what each one does.

Tests on the mover side should pin down two cases. First, a clamped sample window pushed to negative coordinates ends at 0 on the clamped axis and is treated as refusing, not as having moved. Second, a window with a pause takes its first move, stalls, and then applies the moves queued during the pause; the ledger should count this as a late move rather than marking the window hung. A simple check of the sample itself is also worthwhile: a clamped window created at negative x keeps its starting position until it is first moved.